The updater test fake in the framework's testing code pulls in one app's version header and reports that app's version and URLs. That ties a shared framework fake to a single app. The fake should stay app-neutral and take the running version from the settings a test gives it.

Today UpdaterFake's default_settings sets current_version from TOVRA_VERSION. Its static update() stamps that same constant into UpdateInfo::current_version and builds a download URL under a tovra-specific path. So the framework testing library depends on an app header. Any other app using the fake would see the wrong running version. The real facility takes the running version from the app's context, so the fake should take it from the settings it is handed, the same way. I drop the include, leave current_version empty in the defaults, and make endpoints and download URLs generic.

update() then has to read m_settings.current_version. It can no longer be static, so it becomes a const member. It reads under m_lock, since the fake is probably touched from an install thread. Every caller in the update-flow tests changes from UpdaterFake::update to updater->update. Those tests expect "0.12.5 is the latest", so the fixture probably needs to pass that version in its settings, and I need to check that. A test should pin down that update() carries the version the settings gave.